When a binary image record's data is replaced, or a new record is inserted with a chosen IDC, the fixed binary header has to reflect the new length, width, height and compression code. Today there is no way to update an existing header in place; the only option is to rebuild it. Updating must be possible without losing the other header bytes, so rewritten records stay consistent.

Right now binaryHeader builds a fresh header from a type, length, IDC, width and height. That suits new records, but replacing an existing binary record's image should keep whatever else the header already holds, the IDC byte included. So I want an in-place patch: write the length at offset 0 with kBinaryLenSize bytes, then walk headerPatches(type) and overwrite only the HLL, VLL and GCA slots using their stored offsets and sizes. I match on the patch's name, not on fixed offsets, so each binary type's own layout drives where the values go.

If the header is shorter than binaryHeaderSize(type), I leave it alone rather than write past the end. All values go through a uint32 cast for putNumber. A test should patch a header and check that the length, width, height and code are updated while the other bytes stay unchanged, and that a short header is left as it was. Callers still need a look. The chosen-IDC parameter on AddCntEntry and selectTable leaving the anonymous namespace probably belong to the same replace and insert work.